Finding a node's body by scanning its children gets slow when a node has many children, because the current lookup walks them inefficiently. The lookup should return exactly the same body node as now, but its cost should grow only linearly with the number of children.

When no body field is used, find_body loops over ts_node_child(node, i) for i up to ts_node_child_count and returns the first child whose kind passes spec.is_body_kind. Indexed child access in tree-sitter starts from the first child on every call. That makes the scan quadratic in the child count, and it hurts on wide nodes such as large blocks or files. I am switching to a TSTreeCursor: goto_first_child once, then goto_next_sibling, with each step costing constant time. Named-child iteration would have the same indexed cost, so it does not help.

The result must stay identical: the same children, in the same order, with the first match winning, and nullopt when there are no children or no child matches. A cursor has to be freed, so I record the match in a local optional, break out of the loop, and call ts_tree_cursor_delete on every path before returning. There are no early returns inside the loop. The field-based branch above stays as it is. A test should pin down three cases: the first matching body is returned when a node has several candidates, nullopt comes back for a childless node, and nullopt comes back when no child matches.